When JetOpenRST (and JetExec) gives up on a record set or statement, the caller learns only that it failed, not why. The cache writer needs the reason, to tell a passing failure from a lasting one and to log the cause. It also wants to keep the normal tries and waits on a write's first attempt.

JetOpenRST loops under a JetAttempts of four tries. Each time the open fails, it hands the JetError to retryAfter. When retryAfter gives up, the function returns false and the error is dropped. JetOpenRSTOnce already fills a JetError for the writers that must not wait. So the cache writer can only learn a failure's reason by using the once-only path, and that loses the tries and short waits every other user of the file gets. The cache writer wants its first try to behave like everyone else's, and it still needs the error to decide between Blocked, Skipped and Failed.

I'll add an optional trailing JetError pointer, defaulting to null, so existing callers compile unchanged. I'll write it only on the final failure, with the error retryAfter gave up on. A reference parameter would force every caller to change. JetExec gets the same treatment. A test should pin down that the pointer holds the last error after the tries run out, and that it is left alone on success or when null.